Pages that draw the same shape many times, such as markers, symbols or repeated outlines, produce PDF content that compresses poorly. Each copy is written with its own absolute coordinates, so the text never repeats. Such pages should come out much smaller while rendering exactly as they do now.

Separately, page deflation runs in the background. When the writer needs a page's bytes before that background work has begun, it should not sit idle waiting for it to be scheduled. Every background thread should also be cleaned up properly.

Today FlushPath writes path operators with their absolute coordinates as they come, through Num. Two identical shapes at different places therefore never form the same byte sequence, and the deflater finds little to match. I plan to buffer the path in path_ as PathOp entries, with coordinates kept as integer hundredths, the precision the content already uses. When the path is painted, PaintPath writes a path of lines and curves from its first point, inside a translation to that point. WritePathOps subtracts that point in integer hundredths, so relative values are exact differences and there is no rounding drift between copies. A path left unpainted still goes out as it is through FlushPath. Edge cases I need to handle: an empty path, a path that does not begin with a move, rectangles ('r'), and a path cut off by text or state changes. The translation must also leave stroke settings and the later graphics state unchanged.

For deflation, QueuedStream currently keeps the data next to a std::future, and destroying that future waits for the thread. I am replacing both with a shared PdfDeflateJob that both sides own. Whichever side claims it first deflates it, so a writer that arrives before the thread has started does the work itself. Threads are joined once finished, and when no thread can be started the work probably has to run inline.

Tests should check two things. First, the same shape painted at two positions produces identical operator text, apart from the translation, and renders at the original coordinates. Second, taking a job before its thread runs returns the same bytes as Deflate does.